Setting a key that appears on many lines of a settings file is slow. Each matching line is rewritten separately, and each rewrite moves all the text after it. The cost therefore grows with the number of matches times the file size. Writing a setting should take time in proportion to the file, however many lines hold the key.

Right now `apply_setting` walks the lines and calls `Lines::replace` on every line that `is_setting_of` matches. `replace` splices the new text into `text_` and then shifts every later entry of `ends_` by the size difference. With k matches in a file of n lines, that is roughly k times n work. A file full of duplicate keys makes saving quadratic. Batching the rewrites keeps the behaviour the same and removes the repeated shifting.

My plan is to have `apply_setting` collect the matching indices first, in ascending order. With none, it calls `push_back` as before. Otherwise it hands the list to a new `Lines::replace_all`. That function builds a fresh string in one pass, writing `line` at the chosen indices and copying every other line's bytes. It sets each `ends_[i]` to the running size, moves the new string into `text_`, and calls `changed()`. It reserves the final size up front. The empty case returns early, and a single index goes through `replace` to avoid rebuilding the whole text.

Tests should check that results match one-at-a-time replacement for several cases: matches at the first and last line, adjacent matches, and a replacement that is longer or shorter than the original. They should also check that the line ends stay correct afterwards.